When no operator name is set, history events such as notes are recorded under a user key that begins " on <computer>" with no name, and the Add Note dialog shows an empty user field. Events should be recorded under the operator name with blanks trimmed from its ends. When that name is empty, they should fall back to the login name of the person running the program, or to "user" if the system knows none, so the history file stays meaningful.

Right now WriteTrackingToHistoryFile builds the user key by concatenating userName, " on " and ComputerName() and passes the result to GetHistoryUserIndex. The caller's name is used exactly as given. An empty or blank operator name therefore yields a nameless key, and a name padded with blanks is probably a different key from the same name without them. I want one helper that decides the recorded name: trim the operator name; if it is empty, take the pw_name from getpwuid(getuid()), then LOGNAME, then USER, each trimmed; finally fall back to "user". That needs pwd.h and cstdlib. I would rather do this through a public helper than patch it inside WriteTrackingToHistoryFile, because the Add Note dialog also fills t_User from kvr::OperatorName and should show the same name that gets recorded. The header declaration and the comment on WriteTrackingToHistoryFile also need updating.

For edge cases, an all-blank name must count as unset. The chain must not return a blank login name, so each candidate is trimmed before it is tested. The test should check five things. EventUserName("") is non-empty and does not start with a blank. "  Ann " becomes "Ann". " " gives the same result as "". Notes written with "" and "  " share user index 0, while "Ann" gets index 1. It should also confirm the lowercased "login on computer" key appears in HistoryUserNames and in the settings.